The source files are formatted inconsistently. Some one-line if/else bodies and braced blocks are packed onto a single line, trailing comments use uneven spacing, and closing namespace comments have only one space before the `//`. The code should follow a single clang-format style throughout, so that diffs stay readable and formatting no longer varies from file to file. Behaviour must not change.

In the line splitter, `feed` sets `sawCr_` or `sawLf_` twice with a one-line `if (c == '\r') ... else ...` statement. Trailing comments, such as the one on `prevEnd_ = 0` and the one on `heldCtrlZ_ = false` in `finish`, are padded with several spaces. The closing namespace comments use a single space before `//`. None of this affects behaviour, but it doesn't match what the formatter produces. The same pattern shows up in the loader sources and the tests, so I'm reformatting all of them together rather than just this file.

The edits are whitespace and line breaks only. The if/else gets split into separate lines, trailing comments get exactly two spaces, and `}  // namespace` becomes uniform. The CR/LF pairing logic, `endLine()` and the Ctrl-Z handling keep exactly the same tokens. I'm not changing anything by hand beyond what the formatter outputs. In the tests, adjacent string literals such as "a\x1A" "b" get split across lines, and I have to check that they still concatenate into the same string. A test can't pin down a formatting change. The existing splitter fuzz and loader tests should simply pass unchanged, which confirms the behaviour is the same.